A frame today always clears, renders, plays sound and flips in one piece, and drawing can only be switched off through shell state. I want to be able to step a game's logic without drawing, so that a headless run or a replay plays exactly like one on screen.

Today FrameTick hides the pointer, counts held buttons, runs the current screen handler and MusicStep, and renders unless sh.DrawingOff is set. It then plays sounds, flips, applies the pending release and tears down on a quit request. The header also exposes RunScreenHandler. Rendering is tied to a shell flag, so nothing can run the deciding part of a frame alone. I will split it. SimulateTick holds input, the screen, the music volume and the pending release. FrameTick(game, draw) wraps it with the pointer hiding, the optional RenderFrame, the sounds, the flip and the quit check. When draw is false, the queued texts still have to be dropped. Otherwise they pile up across frames.

RenderFrame is declared here, so callers can draw the current screen on their own. RunScreenHandler leaves this header. The screen table probably takes it over, and its callers need a look. The ordering edge case is ApplyPendingRelease. It now runs inside SimulateTick before the flip, not after it. A press is still seen by one tick before its release. A test should check that stepping only with SimulateTick gives the same state, frame for frame, as FrameTick with drawing on.